Hashing report output with SHA-256 is slow, and it runs on the thread that writes the data, so producing a large report waits on every byte being hashed. I want the hash itself to be quicker, and I want a way to have the hashing run on its own thread while the caller keeps feeding data, with memory use that stays small however large the input grows. The digests must not change. Inputs of several megabytes, fed in pieces of any size, must give the same hex digest as the plain hash does today.

Right now `Sha256::Block` loads the state into `a` through `h` and runs a 64-step loop. Each step computes `t1` and `t2`, then moves all eight working variables down by one and puts the new values into `e` and `a`. Ch is written as `(e & f) ^ (~e & g)` and Maj as `(a & b) ^ (a & c) ^ (b & c)`. All of this runs inside `Add`, on the caller's thread. Whoever is producing the report has to wait for every block to be hashed before it can carry on.

The per-round shuffle is mostly wasted work. Only two values are really new each round: the new `e` is `d + t1` and the new `a` is `t1 + t2`. Everything else is renaming. So I'll add a small `Round` helper that takes the eight values in the order they have in that round, and writes only `d` (by adding `t1`) and `h` (by setting it to `t1 + t2`). Unrolling by eight and rotating the argument order on each call puts the names back where they started after eight rounds. Because 64 is a multiple of eight, the loop can step by eight and still cover every round. I'll also use the shorter equivalent forms of Ch, `g ^ (e & (f ^ g))`, and Maj, `(a & b) | (c & (a | b))`. Each saves an operation and gives the same bits. I'd rather rename the variables than keep a swap loop and hope the compiler removes the moves.

For background hashing I'll add a class that owns one plain `Sha256`, one worker thread, and two buffers. `Add` copies bytes into `filling_` until it holds `kBlock` bytes, which should be a megabyte, and then calls `HandOver`. `HandOver` waits under the mutex until the worker has cleared `has_work_`, swaps `filling_` with `handed_`, sets the flag, notifies, and clears what is now the filling buffer. `Run` waits for work or for a stop. It drops the lock while it hashes `handed_`, so the producer can keep filling the other buffer at the same time. Then it clears the flag and notifies. A queue of blocks would let the producer get further ahead, but memory would grow without bound. Two buffers keep it at about two blocks and still overlap the copying with the hashing.

The ending is where it can go wrong. `HexDigest` hands over a partly filled buffer only if it is non-empty, and then calls `Stop`. `Run` returns on a stop only when `has_work_` is false, so the last block is always hashed before the join. `Stop` returns early once the thread is no longer joinable. That lets the destructor call it safely after `HexDigest` has already joined, and it also joins the thread when the object is dropped without asking for a digest. The thread starts in the constructor's initializer list. So in the header, the mutex, condition variable, flags, buffers and `hash_` must be declared before `thread_`. I still need to check that ordering. `std::min` needs `<algorithm>`.

The header also needs the class declaration, with `kBlock`, the mutex, the condition variable, the thread and the two flags. The test comment promises blocks of a megabyte, so `kBlock` should match that.

The tests should pin two things. First, an input of three million `'a'` bytes, with its digest taken from hashlib. It spans several background blocks, so it checks that block boundaries and the final partial block are handled, and it also runs the unrolled rounds through many plain blocks. Second, every existing vector should go through the background hasher in pieces of 1, 63 and 1000 bytes and give the same digest as the plain hasher. Pieces of one byte exercise the path where `Add` fills the buffer byte by byte and hands it over exactly when it reaches full size.